Some vocabulary collections store phrases without their closing punctuation, for example "so what" for "Na und?". A learner who types "so what?" is then marked wrong, or at best near-miss, although the answer is fine. One added final mark (".", "!" or "?") should count as right when the stored solution has none.

Today `check` returns Right at once on an exact match with one of the solutions. Otherwise it falls through to the tolerant matching, when that is on, and to the near-miss handling. So "so what?" against the stored "so what" is not accepted as exactly right, and the learner is punished for correct punctuation. I add a second pass right after the exact loop and before the tolerant path. It accepts the text when a solution ends in something other than `.`, `!` or `?`, the text is exactly one character longer, that last character is one of those three marks, and the rest equals the solution. It returns that solution's index so `solutionIndex` stays meaningful.

I keep the rule narrow on purpose and do not strip punctuation in general. Two marks ("so what??") still fail. A different mark against a solution that already has one ("How are you." for "How are you?") still fails. A comma is not a final mark, so "so what," fails too. Tests should pin all of these down, together with the right index when there are several solutions.